The 16-bit checked arithmetic helpers come in two overload sets. One takes a free-form operation name and gives a plain "Overflow in …" error. The other takes a formula step and gives an error naming the step and its two inputs. Keep only the step form, so every overflow reports the step and its operands in one consistent way. Update the numbers test to match.

Right now checkedAdd, checkedSubtract and checkedMultiply each exist twice: once with a std::string_view operation and once with a const Step&. The shared narrowChecked template uses if constexpr on std::is_same_v to pick which raiseOverflow to call. The string path raises a generic RuntimeError whose operation() and what() text ("Overflow in the named step.") are what the checkedArithmetic test asserts. Having two shapes of overflow error for the same arithmetic is the problem, and the string form carries less information. I drop the string_view overloads from the header and the source, and make narrowChecked a plain function taking a Step. That lets the <type_traits> include go. I also reword the header comment so it describes only the step form.

In the test, the apply helper should forward a const runtime::Step& instead of a string. The call site passes a braced step of "named step" with inputs 1 and 2. The catch clause should catch runtime::StepOverflow so the assertions can read step(), first() and second(). They still check that kind() is ErrorKind::Overflow and that results which fit compare equal to expected. Any other callers of the string overloads in the project still need a look, since they will stop compiling.